SDL's audio device thread reads SDL's hints without a lock. While it runs, the game's window still changes a hint when it is first shown: the software renderer sets the vertical sync hint and then clears it again. That is a data race. Showing a window and making its renderer should change no SDL hint at all, and a test should prove it.

Today the window system constructor sets the mouse click-through hint itself. When a window is first shown, it makes its renderer, and in software mode SDL's renderer sets and resets SDL_HINT_RENDER_VSYNC along the way. If the audio thread is already running, that write races with the thread's unlocked reads. The fix in the other files has three parts. One function sets every hint we need exactly once, guarded by a once flag: click-through on, and vsync explicitly "0". Because vsync is already set, the software renderer leaves the hint list alone. RunGame calls that function before any thread that reads the hints starts, makes the window's renderer before the AudioSystem exists, and moves the audio setup below the joysticks, since SDL adds hints of its own when the joystick subsystem starts. The window system still calls the function, for programs that never went through RunGame.

The test has to pin down that showing a window changes no hint. I put a watch on SDL_HINT_RENDER_VSYNC, with the counter starting at -1 because SDL calls the watch once when it is added. Then I create and show a window, pump messages, check that a renderer now exists, remove the watch, and expect zero changes. Checking for the renderer matters: without it, a zero count could just mean no renderer was ever made.